Turning narrow text into wide text for display is written out three separate times: once for UTF-8 messages, once for the process code page, and once privately for legacy files. One shared conversion should serve all three, so any fix lands everywhere.

Right now TellOutcome builds its finish and failure message boxes with FromUtf8, which sits next to ShowAttention. FromCodePage repeats the same two-call MultiByteToWideChar pattern with CP_ACP. A file-local WideFrom that takes a code page already exists beside LegacyAnsiCodePage, but nothing else can reach it. Rather than keep FromUtf8 and make it call something, I am moving WideFrom next to ToCodePage and FromCodePage and declaring it in that header. FromCodePage then becomes WideFrom(text, CP_ACP). FromUtf8 and its declaration go away, and the two calls in TellOutcome pass CP_UTF8 explicitly. I still need to check for any other callers of FromUtf8.

The edge case is empty input. FromUtf8 and FromCodePage returned early, but the local WideFrom called MultiByteToWideChar with a length of zero. In the moved version I skip that call when the length is zero, so empty input still gives an empty wide string. Tests should check three things. An empty leftOut must give just "Output conversion process finished". A failure message with non-ASCII UTF-8 text must come out intact. FromCodePage must still decode bytes in the process code page.